The FEN fuzz target still treats the Board as the chess position: it checks, renders and lists moves on the Board directly. Now that position state lives in a separate Position value owned by the Board, the target has to look at that Position instead. It should still keep every current check. Listing the legal actions should also be proven to leave the loaded position exactly as it was, not only its hash. Without this the target falls behind the engine's structure, and a listing that quietly changes state could slip through.

Right now run_fen_input parses the FEN into a Board and hands the whole Board to check_position, legal_actions and check_mover_not_in_check. It reads no_progress_count off the Board, calls render and side_to_move_in_check on it, and uses hash_state as its only proof that listing actions left the board alone. The shared helpers are moving to take a Position: legal_actions now takes a const Position& and plays each move on a copy, and the shared header includes core/position.hpp and env/board.hpp. So the old calls no longer fit, and this target has to go through board->position.

Episode operations stay on the Board: step, restore_state, get_actions, hash_state and total_move_count all keep operating on the Board. check_mask and check_result still take the Board, as they do now. The other calls move to the Position: check_position, check_mover_not_in_check, legal_actions, render, in_check and no_progress_count.

Because Position has an equality operator, which legal_actions already relies on with trial == position, I can do better than the hash check after get_actions. I'll copy the loaded Position before listing and require it to be equal afterwards. I'll keep the hash comparison as well, since it covers Board-level state that Position equality might not. Copying before legal_actions is harmless now that the helper takes a const reference. A test should pin down that get_actions leaves the Position exactly as it was.